The alarm and endpoint boxes and the clock settings feed each other in a loop. Each text change is passed to the settings and the box is then rewritten from them, so one edit can come back round. Typing a lone AM/PM letter such as "a" should leave "AM" in the settings, in the box and in the saved record. A loaded record should get the same completion. Changing the alarm track should not look like a change to the alarm texts. Host and port should be editable one at a time. Each edit should reach the settings once, and each settings change should reach its box once.

At present the alarm text setters in ClockSettings compare and assign by hand, and setAlarmAmPm stores whatever text it is given. Completing a lone letter is left to the panel. In the window, a bindEntry helper sends every textChanged to the panel, reads the kept text back and rewrites the box. That rewrite fires textChanged again, so the flow runs both ways and the box echoes. setAlarmTrack emits alarmChanged, the same signal the text setters emit. So whatever listens for the texts also reacts to a track click. The endpoint is set as a pair through setEndpoint. It goes through assign with the Endpoint field, which probably records a user change in m_set. endpoint() derives the link endpoint from the whole record().

I want each direction to run once. The window will listen to textEdited, which Qt fires only for user edits, so a box can safely show what the settings keep. That means the settings must own the normalisation. setAlarmAmPm will store Device::completedAmPm of the input, and load() will complete the record's AlarmAMPM in the same way. The box then shows what the record keeps, and the saved record matches the box. I'll add a small text-assigning helper that only compares and stores. It will not touch m_set, because the alarm texts are not tracked through a Field bit and the endpoint's bit is left to keepEndpoint.

The endpoint splits into setHost and setPort, each emitting endpointChanged. Deciding whether the endpoint counts as set becomes an explicit keepEndpoint that sets the Endpoint bit. The caller, probably the panel's save path, has to call it where the setEndpoint call used to mark it. endpoint() will build from m_host in its saved form via Settings::savedHostOf and the port text. That way the link looks up the same name the file keeps, without assembling a whole record. This needs Settings::endpointFrom, factored out of endpointOf.

The track setter will emit its own alarmTrackChanged(int), so a track click no longer tells the alarm-text listeners that their texts changed. In load(), the track arithmetic with TrackOffset and alarmButtonOf moves into Settings::alarmTrackOf, keeping Device::FirstTrack as the fallback. The header needs the new setters, the helper, keepEndpoint and the new signal. The header that declares completedAmPm needs including; probably alarmentry.h. Every caller of setEndpoint, and every listener that relied on alarmChanged for the track, needs a look.

Tests should pin down three things. Typing "8" in the hour box, "a" in the AM/PM box or "6001" in the port box reaches the saved record as "8", "AM" and "6001", with the box showing that value. Calling the matching setter directly updates the box exactly once. A loaded record is shown and kept as text, with a lone letter completed, and loading writes nothing to the socket.